Some route registrations in the ads sandbox handlers, such as product ads, ad groups, keywords and product targets, run past the project's line-length limit. That makes them hard to read and puts them out of step with the formatter. Rewrap them so they fit, with no change in behaviour.

In register_product_ad_routes, the get and patch calls each fit the path, the access level, the handler and the Scopes list on one line, and both run past the column limit. The same pattern shows up in the ad group, keyword and product target registration functions, and in a few TAVRIN_TRY calls that wrap leaf_totals and money_field. This is purely layout. I keep every path regex, Access::signed_in, every handler and every scope string exactly as it is, and in the route registrations I break only before the Scopes argument. The continuation lines line up under the opening parenthesis, which is probably the shape the project's formatter would produce.

I considered pulling the scope sets out into shared constants, since "ads:campaign:read" and "ads:campaign:manage" repeat across files. That goes beyond formatting, so I leave it for later. No test is needed beyond the existing route tests still passing, and the route and scope behaviour should come out identical.